Every time the staged-file writer creates, commits or discards a file, the whole case-insensitive lookup cache is thrown away. Every later lookup then has to re-read each directory it touches. Writes should keep the cached directory listings and update only the entries they actually change, so lookups stay cheap and still answer correctly.

Today CStagedFile::create, commit and discard call clearPathCache after touching the file system. That empties every cached listing, even those of folders nobody wrote to. The listing layer now keys listings by folder identity (device and inode). It also offers mendListing, which brings one entry in line with what a fresh listing would show, and forgetListing, which drops a folder's own listing before that folder is removed or replaced. The other writers (openFile, removeFile, renameFile, createParentDirectories) are moving to those calls, and the staged file should follow the same pattern.

In create, the new temporary appears in the folder, so I mend that one name. In commit, the rename replaces the target. If the target were a directory, its listing could be left attached to an identity another folder later takes, so I forget the target's listing before placing the file, but only when the close succeeded. After a successful placement I mend both the temporary name and the target name. In discard, I mend the temporary name after unlinking it. A test should create and commit a file whose name differs only in case from one looked up earlier, and check that a later lookup finds the new file. It should also check that a discarded temporary no longer resolves.